Loading a schedule and checking today's birthdays both fetch the main schedule form from the global Program singleton and quietly do nothing when it is missing. Callers that already hold the form have no way to say which form they mean, and the hidden dependency makes these routines hard to test. The class window opener also reads the chosen class from the main form's combo box instead of being told it. The wanted result is that these operations act on the form the caller supplies, with behaviour otherwise unchanged: the same messages, the same grid contents, the same birthday icon.

Right now LoadSchedule and CheckBirthdays take no arguments. Each one calls Program::instance().emploiForm(), returns early if that is null, and then works through the pointer. LoadSchedule reads the name from DBComboSched, looks up the id in the teacher database, fills the grid with lesson bricks, sets the work-time caption and shows the class rows. It raises message boxes parented to the form when the schedule is gone or when some lessons cannot be placed. CheckBirthdays hides ImageBirth, gets the id through shownScheduleId() (which itself goes back to the form's grid), and shows the image if anyone has a birthday today. Every caller I know of already has the form: EmploiForm::DBComboSched_Change, EmploiForm::RefreshClock, and frmClasse::Form_Unload, which holds `main`.

The cause is a dependency on a global that the callers do not need. I will have both functions take an EmploiForm&. A reference works better than a pointer here because the null check becomes the caller's job, and the callers either are the form (`*this`) or have just used it. In Form_Unload I need to check that `main` is already dereferenced before the CheckBirthdays call, so that passing `*main` adds no new null risk. Inside CheckBirthdays I can read form.grid().schedule() directly and skip shownScheduleId(). EmploiForm::showReport and ImageBirth_Click can also use grid_->schedule(). After that I need to see whether shownScheduleId still has any callers. Message boxes and reportDatabaseError keep the form as their parent through &form.

Along the same lines, the class window opener should get the class name as a parameter. Timer2_Timer passes DBCombo2's current text, and frmClasse::Form_Load(className) binds DBComboClasse to it, so it no longer reaches back into main->DBCombo2. Program::classWindowOpener's signature has to change to take a const QString&, and installClassWindow's lambda has to match. The rest of Form_Load still looks up the main form for other setup, and I'm leaving that as it is.

One edge case is a form destroyed while a call is in progress, but these calls all run synchronously from the form's own slots or from the class window's unload, so the reference stays valid. An empty combo text still returns early. A missing schedule still clears the grid schedule and the class recordset before warning the user.

For tests, I want LoadSchedule on a constructed EmploiForm to fill the grid and the caption without any registered global form. An unknown schedule name should clear the schedule. CheckBirthdays should show or hide ImageBirth depending on a fixture date through Program::now(). The class window test should confirm that DBComboClasse gets exactly the name the opener was given.